The mock exam (the A-B edition's timed test) exists, but there is no obvious way to start it from the general menu. A teacher who opens the program should be able to launch the exam with a single button on that menu, before picking any lesson, and reach it with the keyboard as well as the mouse. Closing the exam with Esc should bring the menu back exactly as it was left. The exam's messages should also read properly, with a short heading and the details beneath it.

Today the general menu's function row runs from the first function to the print module, which is the eighth and last. Keyboard navigation wraps there: from function 1, Up or Left lands on 8. The exam session already exists and can draw and run a test, but nothing on the menu opens it. Most of its messages put the whole sentence in the heading of Emsg and leave the detail empty, so longer texts such as draw errors are cramped.

I'll add an Esame button as a new last entry in the function row, giving it its own MenuFunction::Exam with a handler that calls into the outside port through a new openExam, so the menu only asks for the exam to be opened. The button needs art, a stopwatch pictogram with the label "ESAME". The row is already crowded, so the "Menu generale" title goes onto two lines and fits against the first button's rect. In the key-selection walk the exam becomes function 9. Wrapping back from 1 then reaches 9, and one more step back reaches print at 8. The existing key-walk tests have to move to those numbers. The exam messages change to a fixed title, "Simulazione d'esame" or "Stampa dell'esame", with the detail as the second argument.

The new walk test should go end to end. It imports a small dataset covering every exam chapter and activates the filling, then clicks the visible Esame button and waits for the exam window. After that it checks that the counter reads "1/30" and that PageDown moves it to "2/30". Esc must hide the exam and leave the menu and its group panel visible, with no dialog raised along the way. The test is skipped on small screens like the others.